Today the bank model knows nothing about the synthesizer it edits. Deleting a program, keymap or sample header removes it locally but never tells the instrument, so the two drift apart. Renumbering programs is not possible at all. I want a bank that is bound to a synthesizer to keep it in step. A deletion should succeed only when the instrument accepts it. Moving a program to another number, or swapping two programs, should update the instrument as well. When the instrument refuses a deletion, the local bank must stay as it was. Banks with no synthesizer, such as the ROM bank and previews, keep working offline.

Right now ZedoDatabase is built with no arguments and only seeds the wave list with a RomWaveData. DeleteObject checks the pointer and the number range, unchains stereo partners and drops the object, all locally. DeleteSampleHeader calls RemoveLink(n) on the header's wave data and then prunes wave data nobody plays, while the ROM wave always stays. Nothing reaches the hardware. The fix is for the database to hold an optional BankLink pointer. The constructor takes it, defaulting to null, and a getter and setter expose it. A null link means an offline bank, and every path has to behave as before in that case.

For deletion, I ask the link first, right after the range check and before any local state changes. If link_->DeleteObject(type, n) returns non-zero, I return 1 and leave everything alone. Doing it first rather than after the local cleanup is what keeps the two sides in agreement. DeleteSampleHeader should tell the wave data which link the user is leaving, so it calls RemoveUser(n, link_) in place of RemoveLink. That wave data method still needs a look to make sure it copes with a null link.

MoveProgram and SwapPrograms are new. For a move I delete the old number on the synthesizer first, unless from equals to. If that is refused, the program stays where it is. Otherwise I renumber it and drop its packed copy, since the cached block carries the old number. I then upload it with a fresh kPackBufferSize allowance. A swap needs care when only one slot is filled, because that slot ends up empty and the synthesizer must forget it. If it refuses, nothing moves. When both slots are filled, each upload simply overwrites the old content, so no delete is needed. After the swap, every non-null slot is renumbered, loses its packed copy and is uploaded again. Upload's return value is ignored for now, and that probably deserves a follow-up.

Tests with a fake BankLink should pin down several things. A refused delete leaves the object, its stereo pairing and its wave data in place. A move onto its own number sends no delete. A swap between a filled slot and an empty one deletes only the filled number, and does nothing on refusal. Uploads after a move or swap carry the new numbers. A database with no link behaves exactly as before.